Several tests compare two computed distances, or two distance matrices, byte for byte. They do this so that a NaN counts as matching a NaN. But a byte comparison also fails when one result is -0.0 and the other +0.0, or when two NaNs carry different sign or payload bits. Those differences say nothing about whether the two code paths agree. The tests should accept any equal values, treat NaN as equal to NaN, and on failure report both numbers.

PairDistance runs distancematrix twice, once with x and y as rows and once as columns. It then checks with std::memcmp that the two doubles are identical. NaNExactlyForValuesThatAreNotFinite compares its result against the cleaned-data distance the same way. The comment says "bit for bit", and the only real aim is that NaN matches NaN. A byte comparison is stricter than that. +0.0 and -0.0 compare equal but differ in bytes. A NaN's sign and payload depend on which operation produced it and how it propagated. The tight row loop and the column measures take different arithmetic routes, so either case can probably arise there and fail the test spuriously.

I'll add a small helper, Same, that returns true when a == b or when both values are NaN. The two memcmp assertions become EXPECT_TRUE on it, and the messages stream both values so a failure is readable. Then <cstring> is no longer needed here. The treecluster test has the same problem in SameBits, which compares whole rows of a Lower with memcmp. I'll rename it SameEntries and use the four-iterator std::equal with the same NaN-aware predicate. That form also covers the row-length check, and it is why <algorithm> replaces <cstring> there.

The assertions should still catch real disagreement. Any two distinct finite values, or a NaN against a number, must still fail. Only a zero against a zero of the other sign, or a NaN against another NaN, now passes.